In the expense day window, a user opens the calendar of 日期, types a year into the calendar's navigation bar (presses on the year, selects all, types 2024, presses Enter), then types a day such as 9 and presses Enter. Those later keys should go to the days grid, not stay with the year. The calendar should close, the field should read 2024-04-09, the window should list and show that day, and 确定增加 should save the expense on it without leaving any message on screen.

The calendar popup of the 日期 QDateEdit has a navigation bar whose year can be edited by pressing on it. After Enter confirms the year, the selected date moves to 2024-04-15 and the calendar stays open. What needs checking is where focus and keys go next. If the year editor keeps focus, or the window's own calendar key handling still treats digits as year input, then "9" plus Enter would change the year rather than pick the 9th. The picker would then not show 2024-04-09, and the save would land on the wrong day.

I want to pin the whole path down with a test in the style of the existing ones: openShowing with the shown date 2025-04-15, newExpenseOf12, openCalendar, then typeCalendarYear for 2024 and Enter. At that point the calendar should still be visible with 2024-04-15 selected. Then typeText of "9" and Enter go to whatever widget has focus, and the calendar should close. The test checks that the picker's date and its shown text are 2024-04-09, that listed() is {1}, and that Lbl_week and Txt_je (12.00) follow. It also checks that pressing kadd raises no shown texts and saves "1|2024-04-09".

I send keys to QApplication::focusWidget() rather than to the calendar so that focus has to end up where a real user's keystrokes would go. The year-typing helper, typeCalendarYear, probably needs adding, or at least a look, next to openCalendar. Any digit-buffer or delay logic for calendar typing probably needs a check too, so that it starts fresh once the year edit is confirmed.